Two GUI tests each spell out, in their own copy, the same walk through the popup menu to switch the spectrum panel on or off: popup, then displays, then spectrum, then display. The copies have already drifted apart. One waits for the popup to go away and the other does not. The walk should be written once and shared, and it should always wait for the popup to close.

Today panel_toggle_gui::toggle_panel and a lambda in the spectro_events_gui test each post a popup at (300, 100) on the drawing area. Each opens entry 4 of 9 ("displays"), then entry 2 of 8 ("spectrum"), waits for the 3 menu rows to settle and clicks row 0. Only toggle_panel then waits for the popup window to be gone. The lambda returns as soon as the click succeeds. Its second toggle can therefore post a popup while the first one is still up, which is probably a race. The menu positions and their comments are repeated word for word, so a change to the menu order would have to be fixed in two places.

I'm moving the walk into gui_test, next to choose_transform_size, as a method that takes the area window. It returns true only once the click lands and the popup has gone. pointer_away stays in toggle_panel because it is specific to that fixture. Both callers should keep behaving as before, except that the events test now also waits for the popup to disappear. No new test is needed. The existing panel-toggle and dragged-height tests exercise the shared helper.